The StoreQueries module still exposes `domains()` and `identifiers()` readers, and an anonymous-namespace `column()` helper behind them, that nothing appears to need any more. Dead query code adds maintenance load and misleads readers. The module should offer only the store operations callers actually use.

Today `domains()` and `identifiers()` each call the anonymous-namespace helper `column()`. That helper runs the `Sql::domainEditor()` or `Sql::identifierEditor()` statement forward-only and collects field 1 of every row as strings. It returns an empty list on failure and gives no error. The header comment says these return the url or biaoshi values in id order. I believe no caller depends on them any more. Before deleting, I still need to grep the whole project, tests included, to confirm that. I would rather remove them outright than deprecate them, because keeping an unused reader that silently swallows errors is worse than having none.

Once they go, `column()` has no users and leaves too. The declarations and their comment in the header must be dropped together with the definitions. `Sql::domainEditor()` and `Sql::identifierEditor()` may still be used elsewhere, so I keep them. Nothing new needs testing. The build must still link, and any tests for `addDomains` and `addIdentifiers` should pass unchanged.